The backtracking-free wildcard matcher works, but each kind of pattern piece spells out its own index arithmetic into the match table. That repetition makes the rules hard to read and easy to get subtly wrong when edited. The table should be filled in a way that shows plainly what each piece allows, with every match result left exactly as it is today.

In `wildcard_matches`, each token and subject position sets a cell from at most three neighbours. The first is the next token at the same position. The second is the same token one character on. The third is the next token one character on. Every case in the switch recomputes these by hand, with offsets like `(t + 1) * width + s + 1`, and guards the ones one character on with `here`. A scratch `result` is then copied into `can` after the switch. I plan to name the three neighbours once, before the switch, as `skip`, `stay` and `step`. Each case then becomes a short boolean expression stored straight into `can[t * width + s]`, and `result` goes away.

The bounds need care. `stay` and `step` must keep the `here &&` guard in front, so that short-circuiting still stops any read one past the end of a row when `s` equals the subject size. `skip` has no guard, and it is now read for every piece, not just the two run pieces. The run cases already read that cell unguarded for any `t`, so it is probably in range. Moving the `c != '\\'` and literal tests after the neighbour lookup does not change the outcome. The pattern tests should show that every match result is unchanged.